Movies don't play in the Orb app yet. A script calling PlayMovie, or an intro movie, opens the file and then returns without showing it. Button rollover sounds also fire during movies. Movies should play to the end before the script continues, and rollovers should stay silent while a movie is on screen.

Right now COrbApp::PlayMovie resolves the name and handles a missing file. A missing file is an error only when mustExist is set. After that it just returns 0 at a placeholder where playback belongs. So a script's PlayMovie comes back immediately and nothing appears. I'll hand the resolved name to ElkPlayMovieModal with the x/y position and the skippable flag, and return its result. That blocks until the movie ends, which is what scripts expect. The missing-file path stays as it is.

COrbButton plays rollover sounds with no knowledge of movies. In Initialize I'll give it ElkIsAnyMoviePlaying through SetMoviePlayingQuery, before the buttons are created. Passing a query keeps the button class free of a direct dependency on the movie module. Ambient movies and room fades in COrbWindow are wired up alongside.

Tests should check three things. A scripted PlayMovie doesn't let the statements after it run until the movie ends. Intro movies that exist play in file order. A missing intro movie is skipped with no error.